Each label-converter tool (the Orange converter, the SVM converter, and similar ones) has its own copy of the same command-line handling: -c, -i, -l, -o, -B, -L where real-valued labels apply, -h, and the missing-option check. These copies can drift apart. Only the SVM converter takes -L, and the Orange converter has to reject it. I want one shared implementation of the label converters' command line so that all of them behave the same way.

Today the Orange converter's main runs its own KOLV_Getopt loop with "c:hi:l:o:BL". It collects the class name, input, labels, output and binary flag. The default case handles -h and -L by showing help, and help is also shown when any of the four paths is missing. It then calls KOLV_RunLabelsToArff with KOLV_LabelKind::Integer. The SVM converter probably has a near-copy that also accepts -L. The image tools are being reshaped the same way, into shared program runners. So I'll add a single function next to KOLV_RunLabelsToArff that takes argc, argv, the tool's help text and a withRealLabels flag. Each usage() then changes from a [[noreturn]] helper that shows help into one that returns a const KOLV_HelpText&.

The option string stays the same for both tools. When -L arrives and withRealLabels is false, help is shown, which matches the current Orange behaviour. When it is true, the tool selects KOLV_LabelKind::Sign. The header needs KOLV_Tool.h for KOLV_HelpText, and this file now needs KOLV_Getopt.h. The SVM converter's main still needs a look so it can be switched to pass true. Tests should check four things: -L is rejected by the Orange tool, -L selects Sign in the SVM tool, a missing -c, -i, -l or -o shows help and exits with status 1, and -B is passed through.